A voice notification that arrives while channel 0 is still busy with an earlier one overwrites that channel's display and run, so the earlier notification is lost. Later notifications should wait their turn behind the running one and start when the channel frees up. The history should record what actually became of each notification: started, or discarded because the channel was switched off.

Today VoiceNotify grabs channel 0 directly and writes the summary, play count, total, start time and call type straight into the channel's labels and number memo. It does this whether or not something is already running. The dispatcher also keeps its own StartTimeText for the start-time label. I want the dispatcher to stop touching channel state. Instead it fills in a TPlayRequest and hands it to the channels through Offer, which can come back Started, Queued, Blocked or QueueFull. Queueing and the display move into TPlayChannels, so StartTimeText belongs there now.

The dispatcher's Record then takes a request plus an outcome instead of loose fields. Started and dropped outcomes arrive later through the RequestStarted and RequestsDropped signals, filtered to channel 0. When channel 0 is disabled, the dropped notifications are also summed up on the system log. A test should cover three things. A second notification while busy queues and starts only after the first finishes. The queue limit is reported. Disabling the channel records each waiting item as dropped.